Two numeric helpers are slower than they should be on large columns. Rounding to the nearest integer (matching np.round with zero decimals, ties to even) goes through a per-element library call that does not vectorise. The entropy of label-encoded codes builds and sorts (value, index) pairs for every column, even integer columns whose values sit in a narrow range. Both should run noticeably faster on big inputs while giving exactly the same results as now, including signed zeros, halves, NaN, infinities, missing values and extreme integers, because downstream values are compared against NumPy and scikit-learn output.

round_half_even currently calls std::nearbyint on each element. That is correct, since np.round with zero decimals is rint in the default mode, but the call generally blocks the compiler from vectorising the loop. The usual trick is to add and then subtract 2^52 on the absolute value. Any double below 2^52 in magnitude, once 2^52 is added, has no fractional bits left, so the hardware rounds it to nearest-even, exactly as rint does. Values at 2^52 or above are already integers and pass through unchanged. So do NaN and infinity, because the comparison m < kTwo52 is false for both and the select returns v as it is. Working on fabs(v) and restoring the sign with copysign keeps negative inputs correct, and it makes -0.3 and -0.5 come out as -0.0, which is what rint gives. This relies on the default rounding mode and on the compiler not folding (m + c) - c away. I should check that the build has no fast-math-style flags that would allow that folding.

entropy_of_codes builds LabelEncoder-style codes through sorted_present, which sorts (value, index) pairs. It then walks the sorted order to hand out codes, gives missing values one code past the last, sums the codes and applies scipy's entr to each normalised code. Sorting pairs costs more memory traffic than necessary. For integer columns with a compact range, sorting is not needed at all.

I'll pull the code assignment into a templated helper, label_codes, that fills a caller-owned codes vector, and keep the summing and entr part outside visit so it is written once rather than per type. For std::int64_t I'll add a dense path. I find min and max, compute the range as an unsigned difference so that INT64_MIN to INT64_MAX does not overflow, and use counting only when the range is below 4n + 1024. Counting means marking the present values in a rank table indexed by wrap_sub(a[i], lo), turning the marks into an exclusive prefix count, and reading off each element's code. This path skips the is_missing check. That only matches the general path if is_missing is always false for int64, which I believe is true but still need to confirm. A full range wraps to 2^64 - 1 and falls back, so the table size stays bounded by the threshold.

Every other case, doubles and sparse integers, drops missing values, sorts the rest, removes duplicates, and takes each value's code from lower_bound. Missing values again get distinct.size(). Sort plus unique treats -0.0 and 0.0 as equal, which matches the old neighbour equality test, so the codes stay the same. I prefer this over keeping sorted_present because it sorts plain values rather than pairs. A hash map is another option, but it would not give sorted ranks.

Nothing about the entropy formula changes. The denominator is still the plain sum of codes, and the p > 0, p == 0 and NaN branches stay as they are. The result still goes through pairwise_sum over a terms vector in index order, so the summation order and therefore the bits of the result are unchanged. visit now returns nothing, so I need to check that visit accepts a void-returning lambda. sorted_present may have no callers left after this, so I should look for other uses before deciding whether to remove it.

Tests should check rounding at ties (0.5, 1.5, 2.5, -0.5 giving -0.0, -2.5), values just below and at 2^52, large finite values, NaN and both infinities. For entropy, I need int64 columns that hit the dense path and ones that miss it, including one spanning INT64_MIN to INT64_MAX. I also need double columns with missing values and mixed signed zeros, plus empty and single-value columns. Each result should be compared bit for bit against the current implementation.